Exercising an option in the simulator leaves no trade behind. The underlying shares should arrive in, or leave, the account, with the usual charges and cash movement. They should also show in the user's fills report and fill events like any trade, marked as an exercise rather than tied to an order number. Without this, holdings and cash after an exercise do not match what a real server reports, and terminals testing the exercise form see nothing happen.

Today CSimOrders::Fill does all the work of booking a trade inline. It computes the charges, updates the order's filled totals and reservation, and then builds the fill record with trade_no, order_no, reference, side and net. It appends the record to m_fills, sends SIM_FILL and calls ApplyFill on the accounts. Its order_no, reference and side come from the Order, so the only path to a booked trade is through an order. An option exercise has no order. The accounts side drives the exercise and needs a callback that books the underlying trade. I am splitting the record-and-apply half of Fill into a private BookFill that takes the account, instrument, order number, side, quantity, price and charges. Fill keeps its order bookkeeping and hands over. A public BookExercise then calls BookFill with order number 0 and the market's ordinary charges on the trade's value. This avoids duplicating the record layout, which would drift.

With order number 0, order_no is an empty string and reference reads "EXERCISE". trade_no still comes from the shared counter, so numbering stays unbroken. The header's table gets a line for the cancelled and partly flags. A test should exercise an option and check these points:
- one fill appears in GetFills with an empty order_no, reference EXERCISE and the right side.
- the net equals value plus charges for a buy and minus charges for a sale.
- position and cash move accordingly.
- regular order fills still carry their order number and reference unchanged.